The identifier "spec" means three unrelated things across the codebase. In the switch control it is an animation description: the parameter of `NMSwitch::run` and the field of its `Running` record. On `Query` it is the public accessor that returns the `QuerySpec`. In the format tokenizer it is the local for a matched format specifier such as "%@". Searching for "spec" mixes all three, and reading any one of them makes you wonder whether it is tied to the others. Each should get its own distinct name. Behaviour must stay exactly as it is.

In `NMSwitch::run`, the incoming `NMAnimationManager::Animation` is named `spec`. It drives the whole method. `isKeyframe()` chooses between a `KeyframeAnimation` built from the values and a `BasicAnimation` from 0 to 1 whose curve is mapped from the descriptor's curve. The duration and `beginDelay` come from it. Its `key` is set from the argument. The value is then stored in `running_[key]` as the `spec` member of `Running`. `latest()` filters by `r.spec.keyPath`. The three `current…` accessors (track colour, face centre and eyes translation) interpolate between `r->spec.from` and `r->spec.to` using the animation's current value.

There is no functional bug here. The problem is the overloaded name. The same word is also the public `Query::spec()` accessor, which `removeAll` uses to reach `removeMatching`. It is also a local `QLatin1String` in the tokenizer that scans the format specifier table. None of these relate to each other, so a search for the word gives mixed results. I want each meaning to have a word that says what it is. For the switch, the value really is a description of an animation, so `desc` fits. For `Query`, the accessor hands out the plan the store executes, so `plan()`. In the tokenizer, the matched piece of text becomes `word`.

I am choosing a plain rename over adding comments or wrapping things in namespaces. A comment does not change what a search finds, and an extra namespace would add structure for no real gain. I am also deliberately leaving `Query`'s private member `spec_` and the `QuerySpec` type name alone for now. That narrows the change to what readers actually trip over. The tokenizer's static array is still called `specs`, and that name is accurate there.

What else has to change in step: the `Running` struct field and the `run` declaration in the switch header, so that the header and source agree. Every reader of the field must move too, namely `latest()` and the three interpolating accessors. Any other caller of `Query::spec()` besides `removeAll` also has to switch to `plan()`. I still need to search the project for remaining `spec()` calls on queries, since this is a public rename and the compiler will flag any I miss. In `run`, the parameter is taken by value and mutated before it is stored, and that must stay so. The completion lambda captures `onFinished` and the generation, not the descriptor, so it is unaffected.

Because nothing is meant to change at runtime, a test should check that the behaviour is unchanged. The switch's colour, face centre and eyes offset should still interpolate correctly during a toggle animation. `latest()` should still skip animations waiting on their begin delay. `removeAll` on a query should return the same count it did before. The tokenizer should still classify "%@" and "%lld" as arguments and advance past their full length.